The test marketplace's security check is too thin for the crawler tests we need. Its page names an outside host, so a client cannot actually get through it locally. It only fires for one item's first few requests, so we cannot mimic a site that keeps checking every so often. And nothing records which requests arrived when. I want the check to lead to a form the marketplace serves itself, and to return after every N item pages until it is passed or times out. The form must send clients back only to this marketplace. I also want an optional timed line per request.

Today the test helper `get` opens a loopback connection and sends a fixed GET with a Host line and "Connection: close", then returns everything read. That is enough for the existing tests, but the new behaviour needs two things it cannot express. A client that has passed the check sends a cookie, so I need extra header lines. Passing the check is a form submission, so I also need to send a POST with a body. I'll split the helper into `sendRaw`, which sends any request text as it is and returns the whole answer. `get` becomes a thin wrapper over it that takes an optional string of extra header lines, each ending in CRLF. Existing calls keep working through the default argument.

The test that pins the default check host has to change. `MarketOptions::securityCheckHost` now defaults to empty, meaning the marketplace names its own check form on its HTTP port. So the assertion should build that address from `market.httpPort()`, followed by the query page path and the start of its query string. It should no longer look for the old outside host. Because the sample service hosts now point at the same place, the crawler and the marketplace agree without extra configuration.

For the recurring check I set `securityEvery` to 2 and `securityLiftsAfter` to 300 ms, and I detect a check page by the `X-Caskwell-Security-Check` header. The expected sequence is two clean item pages, then check pages until something ends the check. A request carrying `cskw_sec_pass=1` among other cookies must not be checked. I include another cookie before it to show the cookie header is parsed rather than matched whole. Then comes a POST to the pass endpoint with an `smReturn` field holding an HTTPS address on this marketplace. It must answer 302 with a `Set-Cookie` for the pass cookie on path "/" and a `Location` equal to that address exactly. After that, counting starts again: two clean pages, then a check. Finally I sleep a bit past the lift time, and the next page must come back unchecked. That exercises lifting without a pass. The margin between 300 and 350 ms is small, but the check only has to have expired, so it should hold.

The form needs its own test. Asking for the query page with a return value that would close an attribute and open a script tag must not echo those characters back raw. The form's action must point at this marketplace's HTTP base. A POST whose return address is on a foreign host must redirect to this marketplace's HTTPS root instead. Otherwise a client following the redirect could leave the marketplace.

For logging, `requestLog` is a callback called once per answered request. The server answers on other threads, so the test collects lines under a mutex. It destroys the market in an inner scope before asserting, so every line has been delivered by then. With one check configured, a request for the checked item and a request for a missing path should produce exactly two lines. Each line has a millisecond count, the method, the target and the status, plus " security-check" only on the check page. A regex pins that form, the checked item's target, the suffix on the first line, and a 404 with no suffix on the second.

Outside this file, the options struct grows the new fields. The market wires a log hook into the server behaviour and gives the check route an item-page answerer. The command line gains matching options. Those are the surface these tests depend on. I need to include mutex, regex, thread and vector here.